The report collector leaves the program doing the collecting out of the process and module sections. That makes a machine's report look the same whether surveyor or teskarun-report produced it, but it is not a true picture: the collecting program is a real process on the machine, and its modules are loaded there too. The report should list the collecting program and its modules like every other process. The demo-machine tests for the report tool must keep passing even though the tool and the test program now each appear in their own reports.

Right now `Collector` stores `platform::currentProcessId()` in `self_` and skips that process ID in two loops: the one that writes section 1 (processes) and the one that writes section 5 (modules). The header comment gives the reason: the program only runs because a report is being made, and skipping it makes reports from different collectors identical. The demo-machine tests rely on that. `CollectedHere()` collects in the test process and is compared byte for byte with what the tool writes. The stdout run is compared byte for byte with the file run.

Once the skip goes, those comparisons cannot hold. The in-process report lists the test program, and the tool's report lists the tool. Even two runs of the tool differ, because the tool's own module records can lie at different places in each run. I plan to drop `self_` and both `continue` checks, and to rewrite the header comment so it says the collector is listed and that reports from different collectors differ by exactly that. I don't want to keep some special exclusion, because the goal is that the collector is an ordinary process.

For the tests, the clean comparison is "equal except for one program's records". I'll add shared helpers to the report test support header. The first parses a report file's text back into a `SystemReport` using the lengths on its first line: each section's length is a 10-digit field in an 11-character slot. It also checks that the lengths add up to the file less its first line. The second removes from sections 1 and 5 the records that start with "1" followed by the program's Windows image path and "|", or with "5" followed by the path's leaf name and " : ". The third finds the running test program's image path through `findProcess(currentProcessId())`. One edge case: filtering modules by leaf name would also drop a different process with the same exe name. I think that is acceptable for these machines, but it is a limit to remember.

In this file, `CollectedHere()` strips the test program from the in-process report. A static `WithoutTheTool` converts `REPORT_TOOL` with `platform::toWindowsPath` and first checks that the text contains "\r\n1" followed by that path and "|". That guards against the filter quietly removing nothing, which would happen if the path form were wrong. It then parses and strips the tool's records. Every comparison goes through it: file against in-process report, stdout against file, the `--prefix` run against the second machine's part of the `--all-prefixes` output, and the Windows-path `--output` case with the compressed bundle. In the all-prefixes case the substring after the heading has to be a complete report on its own, so that parsing can check the lengths. The checks that look for specific entries like OneDrive or the toolbar line stay on the raw text, because those entries are untouched by the filter.

Other tests need the same treatment. The Processes test that asserted the collector is absent should become a test that it is present, in both section 1 and section 5. The expected-report test should compare lines after removing itself, while still reading the length header from the unfiltered text so the length-sum check still covers the whole file.

Together, the tests should pin down three things: the collecting program appears with its process and its modules; apart from those records, the tool's report equals the one collected in-process; and separate runs match once their own records are removed.